The decoder source no longer matches the formatting the rest of the project uses. Several lines run past the column limit: the raw-DIB decoder constructor, the row-pointer computation in `Convert`, the 16- and 32-bit channel assignments, and the size and bit-depth checks in `FrameDecoder::Create`. One-line function bodies and stacked `case` labels also differ from the prevailing style. I'd like the file reformatted to the shared style, with identical behaviour, so that a formatter check passes and later diffs show only real changes.

The file compiles and behaves correctly, but its layout has drifted from the style used elsewhere. `IsRawCompression` keeps its whole body on the declaration line. The `RawDibDecoder` constructor signature runs long. In `Convert`, the source-row pointer expression is one long line. The `switch` puts `case 1: case 2: case 4: case 8:` on a single line. Both the 16-bit and the 32-bit branches write all three channels through one long comma expression. In `FrameDecoder::Create`, the parameter list, the dimension guard and the accepted-bit-depth expression all overflow. The trailing comment after `masks_` is also padded one way while the `palette_` comment above it sits at a different column, so the two are out of alignment.

The cause is formatting, not logic. These lines were probably written before the current formatter settings were applied. The likely fix is to run the formatter over the file rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-wrapping would likely be undone by the next formatter pass and would reintroduce churn. I'll accept the tool's choices even where they look slightly odd, for example the channel assignments splitting after a comma with no extra indent.

I need to confirm each rewrap leaves the meaning unchanged. The channel assignments stay a single comma-expression statement ending in one semicolon, so they still assign blue, green and red from `masks_[2]`, `masks_[1]` and `masks_[0]` in that order. Stacking the `case` labels keeps them as fall-through labels into the same palette block. The bit-position and index arithmetic there is untouched. The row pointer still picks `height() - 1 - y` for top-down DIBs. The guard in `Create` keeps all five conditions. These are: width or height not positive, either dimension above `kMaxFrameDimension`, and the product above `kMaxFramePixels`. The bit-depth ternary still requires 16 or 32 bits plus at least 52 format bytes for `BI_BITFIELDS`, and otherwise accepts 1, 2, 4, 8, 16, 24 or 32. The `masks_` comment realignment changes whitespace only.

The same pass should cover the sibling sources so the formatter check is clean project-wide, not just here. That means the libav decoder and its header declaration of `CreateLibavDecoder`, the AVIFile shim with its short functions and nested stream-type ternary, and the BMP/AVI class. In that last file the formatter moves the POSIX includes `fcntl.h`, `sys/stat.h` and `unistd.h` into their own group ahead of the standard C++ headers. Reordering includes is the one change that could affect compilation. So I'll still check that nothing there depends on a standard header being included before those system headers. It probably doesn't, since each is self-contained.

Nothing else should need changing. No identifiers, signatures or declarations change meaning, so callers such as `AVIStreamGetFrameOpen`, which calls `FrameDecoder::Create`, are unaffected.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. A formatter dry run over the file should report no further changes, which pins down that the layout is now stable. If the build is reproducible, comparing object output before and after would be a cheap extra confirmation that only whitespace moved. Beyond that, a decode check over a spread of DIB inputs would confirm nothing slipped in the `switch`. That spread is 1, 2, 4 and 8-bit palettized, 16- and 32-bit bitfields, 24-bit, and a negative-height top-down frame.